Searching a large registry branch is slow. The search thread reads one key after another, and nearly all of that time is spent waiting on the system, not computing. Export already reads a branch in parallel and finishes in roughly the time of a single read. Search should get the same speed-up. The results list and the progress line must behave exactly as they do now: hits arrive in depth-first walk order, progress shows the same keys at the same points, and stopping a search leaves an exact leading run of the hits a full search would have found.

Right now `Search()` sets `root_` and calls `SearchKey` recursively on the search thread. That covers each root key in `RootKeyTable` when there is no subtree, or the opened `StartPath` under `input_.RootKey` otherwise. Each hit and each progress report goes to the window thread as the walk reaches it, so order follows the walk for free. Every registry call blocks the whole search, though. Export already solves the same problem. It splits a branch into parts: the keys of the top few levels on their own, plus whole subtrees below them, in depth-first order. Helper threads read those parts side by side, and the results are joined in order.

I don't want to write a second planner, so I'll move the planner and the thread pool out of the export code into the registry access layer. That gives a shared `PlanBranchParts` and a runner that hands out part indices and lets a caller wait for part i. While moving the planner I'll also skip empty child names.

The search side then works like this. Each helper walks its part into a private list of events. An event is either a key visit, used for progress, or a hit of a given kind, and it carries its root. The search thread waits for part 0, replays its events to the window, then part 1, and so on. Reading runs ahead, but delivery stays in sequence.

The tempting alternative is to have helpers post hits straight to the window. That would interleave subtrees, scramble the progress line, and make Terminate leave an arbitrary subset rather than a prefix, so I'm rejecting it. `root_` has to be set per event when it is replayed, not once up front, because parts can come from different roots.

There are some edge cases to handle. The matcher may hold compiled expression state, so I'll keep a small pool with one matcher per active reader rather than sharing one. Its `Prepare` cannot fail here, because the same expression has already compiled. An exception inside a helper becomes a failure event at the point where it happened. It is rethrown only when replay reaches it, so every earlier hit is still delivered and the existing "exception occurred" path keeps working; at that point I'll also stop the runner and abandon the rest. If no helper threads can be created, `WaitFor` does the work inline. Terminate has to be checked between parts and between events, and helpers should check a stopping flag before they open their key.

The test has to pin down order, not just the set of hits. I'll build a branch under one key with enough fan-out that the planner really splits it. It will have several top children, up to nine grandchildren each, and a varying number of leaves, some with 'm' in the key name, some with a "mark" value, and some with "more" string data. Then I'll compute the expected hits and progress with a plain recursive walk that mirrors the progress rule: a report after more than 100 visits, after which the counter resets. I'll reset `ProgressCounter` and compare the hits and progress exactly. A second run terminates at the 20th hit and must yield exactly the first 20 expected hits.